The CSV import has to keep putting new log entries where users already expect them. An imported entry goes ahead of any existing entry with the same odometer reading, and the document's current ordered insert places it after those entries. The document needs an insert that follows the import's order, and a test should lock that order in.

Right now CVehicleLogDoc::insert puts an item before the first entry whose odometer is strictly greater. Equal readings therefore stay in arrival order, and the existing test pins that down. The CSV import needs the opposite tie rule: the item goes before the first entry whose odometer is equal or greater. I could give insert a flag, but a separate insertBeforeEqual is clearer and leaves insert and its callers alone. It scans with find_if for the first entry whose odometer is greater than or equal to the new one, inserts there, and returns the index, the same way insert does. A binary search is not worth it at these sizes.

The test should mirror the existing insert test so the two rules read side by side. It should cover three cases. Distinct readings that arrive out of order must still end up sorted. Equal readings must come out in reverse arrival order, each one at index 0. A mixed case needs an equal pair in the middle of the list plus an entry that lands at the end. The test should check both the final order and every returned index.